The lock header publicly declares a `Holder` enum and a `writeLockHeld(int fd)` query. They only answer an internal question for the locking code: who holds a lock on an open file that would keep a writer out. Keeping them in the public interface invites outside code to depend on a low-level detail. They should become private to the implementation, and the public behaviour of the lock code must not change.

Today `writeLockHeld` is defined after the anonymous namespace closes, next to `lockFileName`. Its declaration and the `Holder` enum sit in the header, so any file that includes it can call it. The function asks `F_OFD_GETLK` whether a whole-file write lock would be blocked. It reports `Writer` or `Readers` from the returned `l_type`, `None` when nothing blocks, and `Unknown` when `fcntl` fails. That is an implementation detail of how this file decides whether a writer can lock. I plan to drop it from the header and define both the enum and the function inside the anonymous namespace, keeping the body and its comment unchanged.

I could leave the definition where it is and only mark it `static`. But `Holder` also has to move out of the header, so the enum needs a home in the file. Putting both in the anonymous namespace keeps them together. I place them just before the whole-file write-lock helper and its Busy/ReadersOnly comment, so they come ahead of anything in the namespace that probably calls them. Before removing the declaration, I still need to search the project for other users of `writeLockHeld` or `Holder`, tests included. Any that exist must switch to the public entry points. A test should show that the public "what a writer would meet now" query still reports the same states when another descriptor holds a write lock, only read locks, or nothing.